Today, catalogue writes such as adding or removing user attributes, importing books, lending books and editing attribute values run from scattered places. The main window refreshes its views through steps that it hands to the data module, so the views can fall out of step with the data. I want one shared owner of catalogue writes that every window uses, and the views should follow what that owner announces, so everything stays consistent.

Right now the main window gives the data module its ReopenDataSets steps as std::function hooks. The data module copies those hooks before running them, in case a window closes in the middle and replaces them. The refresh of the three popup menus is also repeated: AttachViews and CollapseAfterImport each call PopupMenu_GridBookPopup, PopupMenu_GridHistoryPopup and PopupMenu_GridReadersPopup with nullptr, and CollapseAfterImport calls CollapseAllGroups first. The data module will now create a CatalogueOperations object over the connection and the four data sets. Its columnsChanged signal will trigger ReopenDataSets, so the window can follow the stages of that reload instead of feeding steps into it. I am adding RefreshMenus and CollapseGroupsAndRefreshMenus to the window so those repeated calls live in one place.

The window stores the operations pointer it is given at creation and passes it to the dialogs it opens. The import dialog gets it every time the import runs, not only when it is created, since that instance is reused across runs. The dialogs that take it are give and return book, both import dialogs, the attribute editors and add book. AddUserAttribute and DeleteUserAttribute now take the operations object by reference. The add-book card loses m_bPrimeEmptyTable and PrimeEmptyTable, so priming an empty table probably moves into the operations object, which still needs checking. A test should show that adding a column reopens the data sets exactly once, and that the menus are refreshed afterwards.